The credentials, user agent and extra headers options are checked for header-safety in three places, each with its own copy of the rules and a different order. When more than one is bad, which error is reported depends on the path. I want one consistent check with the same order and messages everywhere.

Today `QRequestHandler::ApplyIdentity`, `RequestOptions::Check` and `NavigationSetup::IdentityHeaders` each run `HeaderSafe` on the credentials and user agent and call `Headers::Parse`, building the "key: reason" message themselves. The order differs. The request handler checks the agent before auth, the options check starts with headers, and navigation goes auth, agent, headers. With two bad options, the three paths can name different culprits. Any future rule would also have to be added in three places.

I'll move this into one `Option` function, `CheckIdentity`. It takes auth, headers text and user agent, fills the parsed pairs and, on failure, writes the prefixed message through an optional `why` pointer. The order is fixed as auth, user agent, headers, and the message texts stay as they are now.

Each caller keeps its own reaction. The request handler returns false with `why`, the options throw `ClientError`, and navigation logs a warning. `RequestOptions` has optionals, so it passes empty strings for absent values. Empty text probably passes `HeaderSafe` and `Headers::Parse`, but that still needs a look. Tests should check that identical bad input gives the same message on every path and that auth wins when several options are bad.